Two routines that build a view of a host memory block repeat the same logic, differing only in whether the size service is required. Any fix made to one can miss the other. I want the strict, size-requiring view to reuse the any-size view while keeping its current results for null blocks, missing services and normal blocks.

Right now ViewBlock checks for a null block and for both the memoryBlockGetPtr and memoryBlockGetSize services. It returns a default BlockView if any check fails. Otherwise it sets hosted, size, bytes and available itself. ViewBlockOfAnySize does the same null and pointer-service checks and also fills in bytes and available. The only real extra in ViewBlock is the size-service requirement. So I'll have ViewBlock check memoryBlockGetSize, return an empty BlockView if it is missing, and otherwise delegate to ViewBlockOfAnySize. I'll place it after that function so the call resolves without relying on a separate declaration.

Before I rely on that, I need to confirm that ViewBlockOfAnySize sets hosted to true and reads the size from memoryBlockGetSize when the service exists. Otherwise the strict view would lose its size or hosted flag. The ordering of the checks changes, but the failure results stay the same: a missing size service, a null block and a missing pointer service all still give a default view.

Tests should cover each of those three cases. They should also check that a real block gives the same size, bytes and available flag as before.